Column and bar charts with negative values are not drawn the way Excel draws them. When a series mixes negative and positive values, every bar should start at the value axis's zero line: negative bars hang down from it and positive bars stand up on it, each with a length that matches its value on the axis scale. Bars should stay side by side in category order. The chart builder needs to do this for mixed-sign data, and a regression test should hold it in place, because charts with losses or deficits are common in real spreadsheets.

The chart tests already build a chart from raw BIFF bytes with `barChart(...)` and `Excel_readChartBytes`, then run `Excel_chartBuild` into a group node and compare a shape signature. That signature records the node kinds. It does not record where each bar begins or ends, so an existing test cannot tell whether a bar is anchored at zero or at the bottom of the plot. When the axis minimum is below zero, the zero line sits partway up the plot. My guess is that the current bar geometry does not reliably start there, so negative bars come out with the wrong extent or direction. I still need to confirm the exact cause in the bar-drawing code.

The right anchor is the zero line that the scale already defines. `Excel_chartScale` produces the axis minimum and maximum, an interval, and `z`, which I read as the number of intervals below zero. So the zero line is the plot bottom minus `z * interval`. Drawing bars from that baseline follows the axis that is actually rendered and its gridlines. Recomputing zero from the data separately could drift from the axis. Within the plot, each bar should then run from zero to its value, scaled by plot height over the range from minimum to maximum.

For the test, I'll use the values -4, 6 and -2. The axis then spans from a negative minimum to a positive maximum; the comment suggests -5 to 7.5, with `z` equal to 2. I'll assert `s.z == 2` first, so that a change to the scale algorithm fails clearly instead of hiding inside the geometry checks. I'll take the plot rectangle as 400, 400 with size 3200 by 3200, and pass the same numbers to `Excel_chartScale`. I'll walk the group's children and keep only path nodes. I'll measure each one with `Path_strokeBounds`, using the identity matrix and a zero-width pen, so the bounds are the pure geometry. That needs the matrix, stroke and graphics path headers. Path space has y pointing upward, so the assertions negate the expected page coordinates.

The test should expect six paths in order: the areas, the gridlines, then the three bars. For the -4 bar, its top should meet zero within 1 unit and its bottom should sit four value-units lower. For the 6 bar, its bottom should sit on zero and its top should be six units higher. For the -2 bar, only the height is checked, at two units. The bars' x extents must not overlap and must follow category order. The tolerance is 1 for the baseline and 2 for the far ends, which allows for integer rounding.

The test releases the group and the chart as the neighbouring tests do. If the path count comes out different, either the bar construction or the set of drawn elements has changed, and I'd want to know that too.